When a modal box is up, the game draws nothing new, and an expose is repainted from what the window last showed. If the window was resized in the meantime, though, the repaint shows nothing at all. The window stays blank or garbled until the box closes and the game presents again. After a resize under a box, the window should show the last picture scaled to its new size. The next present afterwards should send the whole picture at that size.

Right now `Window::Repaint` reads the window size. Only when it still matches `p.surfaceWidth`/`p.surfaceHeight` does it call `SDL_UpdateWindowSurface`. Otherwise it does nothing, because SDL's window buffer goes away once a new size is asked for. The old buffer still belongs to SDL until `SDL_GetWindowSurface` is called again, though. So I can copy the shown picture out of it first, using the region `p.place` records. Then I take the new surface, lay it out with `PresentationRect`, clear it, and scale the copy into it with the existing `Layout`/`Clear`/`Scale` helpers. Re-running the game's last present is not an option because the game is blocked. Keeping a separate copy of every frame would cost memory on every present just for this rare case.

Edge cases: there may be no surface at all. The old place may be empty. Either surface may need locking, or the new one may have a format other than 4-byte RGB888/ARGB8888. In any of these I bail out. Once the old surface is given up, I clear `p.surface` and set `p.whole`, so a failed path still leads to a full present later. I also clamp the presentation rect to the surface and skip it if it is empty. I set `p.whole` again after scaling, because the next present must resend everything at the new layout, not only changed rectangles. The header comment on `Repaint` needs to say all this.

The test presents an 800×600 picture with the left half red at window size 800×600, resizes to 1600×1200, and repaints. It then checks that red covers the left half and the other colour the right half, including the corners. A following present with an empty change list must still fill the whole new surface.